The log-in result arrives on the core library's thread and is delivered to the window through a bare window handle. If the log-in window closes or is destroyed before the result comes back, the result can target a window that no longer exists. The result should only reach a window that is still alive.

Right now `OnLoginResult` is a static callback that runs on the core library's thread and takes a raw `HWND`. It then hands a `LoginSuccessResponse` or a failure code over to the window, which ends up in `OnLoginSuccess`, `OnInitPassword` or `OnLoginFailed`. A captured `HWND` says nothing about whether the `LoginWnd` is still alive, and a handle value can even be reused. So a slow request can finish after the user has closed the window, and the message goes nowhere useful.

I want the callback to take a `WindowRecipient` by const reference instead. That type probably lives in a shared header, which I still need to check. It should only deliver while the window exists, and I should check that the payload is freed when it doesn't deliver. I am also marking `LoginWnd` final, since nothing derives from it. The `DoLogin` caller has to build the recipient. A test should close the window mid-request, then confirm that nothing is delivered, nothing crashes, and the token and user data are freed.